Pressing Win+S (or Logon) while the master-password logon window is already open stacks a second logon window on top of the first. That extra window answers on its own after the first one has logged on, which can produce a stray "Access Denied". Only one logon window should ever be open. A repeat request should just bring the open window to the front. After it closes, the next logon should open a window normally.

CheckMasterPassword returns true at once for a blank master password. Otherwise it hands a LogonRequest to the runner, which runs the window with exec(). That nested event loop still delivers a further Win+S or Logon, and each one calls CheckMasterPassword again and opens another window. I plan a static "asking" flag, set and cleared by a small RAII guard so every return path resets it. A nested call calls raiseLogonWindow and returns false right away. The runner needs to know which window is open, so execLogon records it in a QPointer, which goes null when the widget is destroyed. That helper also removes the three copies of exec/logonResult. I prefer refusing the nested call to queueing it, because a queued logon would ask again after the user has already logged on.

The test's runner calls CheckMasterPassword twice from inside itself and scores 10 per true and 1 per false. It should pin down one request, a score of 2 meaning both nested calls were refused, and no prompt shown. A later call should then open a second request. The runner stops after more than 3 requests as a guard, so a regression fails the test instead of recursing.